When a drag hovers over an end cell, the slide strip scrolls. If a slide's thumbnail fails to load during that scroll, the "project update failed" message box pops up in the middle of the drag, where it sits under the mouse grab. The failure should still be reported, but only once the drag has finished.

Today showCell calls MsgBox(kProjectUpdateFailedEntry) as soon as picture.load on the thumbnail fails. Scrolling during a drag goes through showCell for the newly visible cells, so a missing thumbnail opens a modal box while QDrag is still running. The box is stuck under the grab. I would rather defer the report than drop it. If m_dragging is set, I record the failure in a new member, m_thumbnailFailedInDrag, and declare it in the header next to m_dragging. Then, in elementMoved after the drag returns and the strip cleans up (m_dragging cleared, slideDragLeft, deleteLater), I show the message once and reset the flag. Several failures in one drag produce a single box, which seems fine.

The test adds five good slides and a sixth with a missing thumbnail. It sends a drag-enter over cell 4 to trigger scrolling and checks that no message appeared during the drag. It then checks that gFirstVisible reached 2 and that exactly one kProjectUpdateFailedEntry message shows afterwards.